A transmit flow batch whose flows each use many slots fails with AUD_ERR_NOBUFS, because the requested group of flows does not fit one packet. Such batches should still go through: each packet should carry as many flows as fit, the rest should follow in later packets, and every flow should go out once, in order.

Today dr_batch_fill_txflows sets up an offset array for n records and adds them one at a time with arcp_txflow_legacy_add. If any add fails, it returns AUD_ERR_NOBUFS, and it advances batch_done by n. With 16-slot flows the packet probably fills before n records are in, so the whole batch fails. Rather than working out the record size in advance and shrinking n, I count the flows actually written. On the first failed add I stop, and I advance batch_done by that count, so the next packet picks up where this one stopped. If not even one flow fits, the fill returns AUD_ERR_NOBUFS, since no progress would otherwise loop forever.

The array was set up for n entries, and I still need to check how the item count the receiver sees relates to the number of flows written. The caller's packet counting probably assumes n per packet, so that needs a look too. The test should use 40 flows of 16 slots each and check that every id from 1 to 40 arrives once, in order. It should also check that each packet stays within the default capacity and that the request completes with success.